When a row is edited and posted in a table whose view has already been built, the row jumps to the end of the view instead of staying where it was, in insertion order. Edited rows should keep the place that a full rebuild of the view would give them.

When a row is re-placed after an edit, placeInView first takes it out of m_view and then puts it back. With no sort keys it always appends the row at m_view.end(), so an edited row in an unsorted table moves to the end. With sort keys, std::upper_bound puts the row after every row with an equal key. That is correct for a new row, which is last in storage, but wrong for an edited row that sits earlier in storage. A full rebuild of the view uses a stable sort, so equal keys keep storage order, and the incremental path should match it.

I'll use one comparator: rowLess first, then storage index as a tie-break when neither row is less than the other. With lower_bound this finds the exact slot for the row. When there are no keys, rowLess probably always returns false, so the order falls back to storage index. Then the special case for an empty key list can go, and new rows still land at the end. A test should edit a middle row in an unsorted table after the view is built and check that the names keep their order.